Task-driven modules such as the HUD part, stage manager, VFX manager, scenes and menu screens each forward-declare `Task` and spell handles as raw `Task*` and `Task**`. Callback and member signatures should use the shared task-handle type from the task header instead, so every module agrees on one handle spelling.

Right now the HUD header forward-declares `struct Task` and writes handles out by hand. `UpdateTask`, `RenderTask` and the `AddTask` callback take `Task**`, and `updateTask_`, `renderTask_` and `extraTask_` are `Task*`. The stage, VFX, scene and menu headers do the same thing, and the `.cpp` side passes `&updateTask_` around as a `Task**`. If the task header's handle type is ever more than a plain `Task*`, these hand-written spellings will drift out of step. Since `TaskHandle` is the name callers should share, each header needs the real definition. So I replace the forward declaration with an include of "core/Task.h" and switch to `TaskHandle` and `TaskHandle*`.

The implementation files have to follow. That means `DataOf`, `AddTask` and the task callbacks, plus the `const_cast<Task**>` in `GetCountdown`, which becomes `const_cast<TaskHandle*>`. I still need to check that `TaskHandle` can be initialised from `nullptr` and that `GetTaskHandleData` takes a `TaskHandle*`. A build of every task-using module is the main test. A quick HUD run should confirm that update and render still fire and that releasing a task still nulls its handle.